Opening a gzipped disc image relies only on the outer file name, so "disc.gz", or a renamed ".gz" whose inner kind differs, opens wrongly or not at all. The name gzip stores inside the file should be able to decide the image kind.

Today gunzip takes the packed bytes and a cap and hands back only the unpacked bytes. The gzip header's FNAME field, where `gzip FILE` keeps the original name, is thrown away. The caller that opens images therefore has nothing but the outer name minus ".gz", and "disc.gz" carries no layout at all. I am giving gunzip an optional out-parameter, a std::string pointer defaulting to nullptr, so existing callers stay unchanged. Returning a struct instead would touch every caller. When the pointer is set, the string is cleared and zlib's inflateGetHeader is asked to fill a fixed buffer capped by a new MAX_STORED_NAME of 255 bytes. If that request fails, gunzip now returns an OpenFailure.

Only the first member's name counts, because inflateReset drops the header request. The string is set once the last member is done, and only if zlib left header.name non-null. A cut name stays terminated because the array is one byte longer than name_max. The open path then strips folders, replaces control bytes before showing the name, and adds a finding when the two names disagree. Tests should pin these cases: a named member, an unnamed member that leaves the string empty, an overlong name cut to the cap, and a multi-member file reporting the first member's name.